Older POS databases were created before the sale tables had primary keys, and running the update tool on one does not add those keys. Without a key, two registers that take the next number as "highest plus one" can both save the same sale, remittance or cash payment, and the database accepts both rows. The update should give these tables their keys. If existing rows would violate a key because a key column is empty or a key value repeats, it should change nothing and list those rows so the user can correct them and run the update again.

Today createTables starts by reading the existing index names from RDB$INDICES and then creates whatever is missing. It creates tables that do not exist, but it never looks at the constraints of tables that do exist. A database made before the sale tables had their keys therefore keeps them without one. For POSMOVIMIENTO, POSMOVIMIENTODETALLE, POSREMISIONES, POSREMISIONESDETALLE and POSPAGOSCAJA, the number is taken as the highest plus one, and the primary key is the only thing that refuses a second register's insert and makes it take the next number. Without the key, duplicate numbers go through silently.

I will run the repair at the top of createTables, before the index work, so every update goes through it. I will keep an explicit list of the numbered tables and not touch every table that lacks a key. That keeps the change narrow, and those five are the ones where the key carries meaning. For each one that exists and has no PRIMARY KEY row in RDB$RELATION_CONSTRAINTS, I take the constraint name and column list from the table's own DDL with a regex on "CONSTRAINT name PRIMARY KEY (cols)". The key then matches what a fresh database gets, and the column lists are not written down a second time. I should confirm that every listed DDL really declares its key in that form. If it does not, the match comes back empty and the ALTER would be malformed.

Before anything is altered, I check every missing key for rows that would break it. A GROUP BY over the key columns with HAVING COUNT(*) > 1, or any key column NULL, finds both repeats and empty keys. NULLs group together in Firebird, so one query covers both cases. I limit it to FIRST 20 per table so the message stays a screenful. Each row is reported as "table: values (n fila/filas)", with "(vacío)" for a null. If any table has problems, I throw a DbError that says nothing was changed. This is all-or-nothing across tables, so the user never ends up with half the keys added and has to wonder which.

Adding the key needs the columns to be NOT NULL first. In an older database LINEA may be nullable, so I alter only the columns that tableInfo reports as nullable, all inside a Transaction. The constraints are added afterwards. Firebird DDL is probably not usable inside the same transaction where the column metadata just changed, so I run an explicit COMMIT after the ADD CONSTRAINT statements. It needs checking that Connection::exec tolerates a bare COMMIT in its current autocommit mode. Because tableInfo is cached and the columns just changed, I call forgetTableInfo at the end.

The edge cases are these. A table listed but absent is skipped, because createTables will build it with its key anyway. A TableDef with no ddl is skipped. A database already keyed finds nothing missing and returns early, so an update on an up-to-date file costs only the one lookup per numbered table. The std::count over the name array needs algorithm included.

The test should start from a fresh database. It drops the keys on POSMOVIMIENTO and POSMOVIMIENTODETALLE, makes LINEA nullable, and inserts two headers with document 7 plus a detail line with no LINEA. Running update must then fail with "no se cambió nada". The output must list "POSMOVIMIENTO: 01 POS 7 (2 filas)" and the detail row with "(vacío) (1 fila)", and still zero keys must exist. After the rows are mended, update must succeed, both keys must exist, the rows must be kept, and inserting document 7 again must raise a duplicate-key error.